The menu backdrop letters its entries and subtitle in English only. Players using Spanish (or any translated language) see English words on the picture while a screen reader speaks the translated names. Each language the game ships needs its own backdrop lettered in that language, and the painted words must match what assistive technology reads.

Today the asset generator draws a single backdrop. Its subtitle is hard-coded, and its labels come from Latin-1 text in the label rows, so every language shows the same English picture. The menu's accessible list, which the existing MenuInWords cases already check per language, uses the translated names. The two can drift apart. I am giving the generator a table of per-language words in MenuPictures.h, and each language the build lists gets its own backdrop file. If the generator's table and the build's list disagree in either direction, generation fails rather than a file quietly going missing. Longer words, such as Spanish ones, may overflow, so labels wider than the limit are lettered smaller and centred in their rows. A subtitle wider than the title, or one using a letter the pixel font lacks, throws.

This test pins down the link between the two. For each table entry it sets LANG, installs the language, starts a scripted game, and compares the accessible List's names with the table's labels. A language-install error fails the test. The backdrop pixel tests also become parameterised over every shipped language.